Two keyboard and layout problems in the main window need fixing. First, when an auto-save format other than the two on the option buttons is chosen (PNG, WEBP, TIF or PDF), its name is written as the title of the frame around those buttons. That title lies across the frame's line and can be cut off. The name should instead sit inside the frame, above the first button, shown whole in every language and clear of both buttons. Second, many menu commands, including the format entries, have no access key. Every menu item should be reachable from the keyboard, with no key used twice in the same menu.

Today the window shows a format chosen beyond the two option buttons by setting the title of the group box "Frame2". The existing test, EveryAutoSaveFormatNameFitsTheFrameThatShowsIt, only checks that this title fits the designed rectangle of the frame. That is the wrong question. A group-box title is drawn across the frame's top line, so it fits only in the loose sense of the caption check. It also looks odd, as if the frame itself had been renamed. The Menus test backs this up: the frame title should stay empty, and a separate label inside the frame should carry the name and be hidden again when BMP or JPG is picked.

For that reason I want a child QLabel, which I'll call "formatInForce", inside the frame, placed in the band above optSaveMode(0). I considered keeping the title and widening the frame, but the design rectangles are fixed and the title would still cross the line. So I am rewriting the test to look for that label and check its geometry directly. The band must lie within the frame's rect shrunk by one pixel on each side, so it never touches the border. It must not intersect either optSaveMode(0) or optSaveMode(1). Its height must hold at least one line of the label's font. Then, for every entry in kPageFormats, I choose that format and check that the label's text width fits the band's width with expectFits. The checks run under each language the suite is parameterised over, which is where long names would fail. The band is measured once, which assumes the label doesn't move when its text changes. The Menus test already checks that the JPG button stays put.

The second part is access keys. Format entries currently read "JPG", "PDF" and so on, with no mnemonic. A helper in the menu texts should give each name its first letter or digit not yet taken in that list, so "&JPG", "&BMP", "P&DF". I want a general test rather than one per menu, so that a command added later without a key fails at once.

EveryMenuItemHasAnAccessKeyOfItsOwn starts from the menu bar's actions, collects their menus, and adds submenus to the same list as it finds them, so nested menus such as the format menu are covered. Within each menu it skips separators. It requires an ampersand followed by at least one more character, takes that character in upper case, and fails if the same key already appeared in that menu. Comparing in upper case treats "a" and "A" as one key. Japanese items in the form "画像を追加(&A)…" pass, because the key comes after the ampersand wherever it sits. Keys are checked per menu only, since the same letter in different menus does not clash.

The test now also needs the headers for the menu bar, QMenu and QAction, and the main menu bar header. The checked item strings in the Menus test change to include the ampersands.